Setting up trigram text search is the one place in the schema code that still branches on the database engine. It checks for SQLite by kind and has its own helpers for each server. The SQL for SQLite's FTS5 table and triggers, and for Postgres's pg_trgm indexes, lives in the migration code, not with the rest of the per-engine SQL. Adding or changing an engine means editing the migrations too. The engine-specific part of trigram search should sit with each engine's other SQL, so index creation works the same way for every database. The indexes built must not change.

Today createTextIndexes checks db.kind() against DbEngine::Sqlite. On SQLite it calls createFts5Index for each text index. That builds an external-content FTS5 trigram table named after the table with an _fts suffix, fills it with a 'rebuild' insert, and adds after-insert, after-delete and after-update triggers. On the other path, loadTrigramExtension runs "create extension if not exists pg_trgm" under a hand-written savepoint. If that fails it rolls back to the savepoint, warns, and skips the indexes. Otherwise it creates one GIN gin_trgm_ops index per column. Every other piece of engine-specific SQL already goes through the dialect interface, so this is the odd one out.

I'll add two pure methods to the dialect. textSearchSetup returns the statement that enables trigram indexing, or an empty string. textIndexStatements returns the statement list for one table and its columns. The SQLite dialect returns no setup, and its statement list reproduces the FTS5 table, the rebuild and the three triggers exactly. The Postgres dialect returns the pg_trgm extension statement and one GIN index per column, named %table_%column_trgm. Returning strings, rather than passing the Db into the dialect, keeps dialects free of execution. It also lets createTextIndexes decide error handling in one place.

That generic loop now runs the setup only when it is non-empty. It wraps the setup in db.transact, which I expect to nest as a savepoint, so a refusal doesn't spoil the surrounding transaction. That nesting behaviour needs checking before I rely on it. On DbError it warns and returns without creating indexes, as before. Then it executes each statement for each index. The warning text becomes engine-neutral. Tests should check that the SQLite dialect produces five statements per index, including the trigger bodies with the old. and new. column prefixes. They should check that Postgres yields one index per column plus the extension setup. They should also check that a failed setup leaves the transaction usable and creates no indexes.